A joinable named thread whose handle is destroyed on that same thread cannot join itself. This happens when an executor's last task drops the last reference to the executor. Destroying the handle there should let the thread finish by itself, without hanging or throwing.

ThreadExecutor is moving from std::jthread to NamedThread with Ending::joined. Until now its destructor handled this case itself: it detached m_thread when isMainThread() was true. Once that check goes, the NamedThread handle must do the same. A joined handle probably joins when destroyed. If that destructor runs on the thread it owns, join would deadlock or throw. So the handle has to notice that it is on its own thread and let the thread end on its own instead. Putting this in NamedThread covers every owner, not just ThreadExecutor.

The test builds this case directly. A shared_ptr<NamedThread> has a deleter that signals a OneShot. The body captures that shared_ptr, and the outer reference then leaves scope, so the thread holds the last reference. The body blocks on a second OneShot. Before releasing it, the test checks that the handle is still alive. After releasing it, the handle must be gone within kWaitBudget. This only works if the body's callable and its captures are destroyed on the thread when the body returns, not kept alive by the handle. Otherwise the handle would keep itself alive through the callable and never be freed. The test should pin that down too.